When a resampler scales, the memory budget it reports to does not see everything it uses. The zimg graph for the horizontal pass is built as soon as the resampler is made, before any row arrives and without being charged, and its coefficient tables can reach several megabytes for very wide outputs. A resampler that is made again after giving its memory back therefore still holds that memory unaccounted. The working buffers are also charged one at a time, so a refusal describes only part of what is needed. All of this memory should be charged to the budget, taken only once rows arrive, and requested as one total.

Today `NewResampler` builds `r->across`, the zimg filter graph for the horizontal pass, as soon as it knows the resampler scales. Nothing is charged for it. The per-row buffers are handled later in `Prepare`: the box sums and mid row are charged together, then `batch`, `ring` and `band` each go through `Grow`, which charges the aligned growth and then reserves. So the graph's memory sits outside the budget from construction onward. That also breaks the promise in `Prepare`'s comment that a resampler made again after giving its memory back holds nothing until it is used. And because each buffer is charged separately, a refusal names only the slice being charged at that moment, not what resizing actually needs.

I will move the graph's creation into `Prepare` and build it only when `r->across` is still null. Its memory is then taken at the first row, like the buffers. zimg does not report how much the graph holds, so I have to estimate it. The horizontal tables keep, for each output column, one row of filter coefficients as floats and one as 16-bit integers, each padded to 64 bytes, plus the column's starting source pixel. The tap count follows the Lanczos support, widened by the step `midW / dstW` when shrinking. That gives `dstW * (Aligned(taps*4) + Aligned(taps*2) + 4)`. For 32767 columns being enlarged this comes to roughly 4.3 MB, which is worth counting.

I want the box buffers, the table estimate and the aligned `batch`, `ring` and `band` sizes charged in one `Charge` call, so a refusal reports the whole need. With that, `Grow` no longer fits. It charges the growth over what a buffer already holds, but at this point the buffers are expected to start empty and are charged in full up front. I am dropping it. The `scratch` growth in `Process` keeps the incremental logic inline, because scratch does legitimately grow across calls. I should still check that whatever gives memory back also frees `r->across` and empties these buffers. Otherwise a second `Prepare` would charge the tables and buffers a second time.

Failures must give back exactly what was charged. If zimg refuses to build the graph, the error keeps its existing wording with `ZimgError()` and the full `bytes` is uncharged. If any `Reserve` fails, the whole charge is returned. To keep this uniform I am turning `OutOfMemory` into a helper that uncharges, fills in the error and returns false. `Room`'s realloc failure and the scratch failure in `Process` then collapse to one line each. One visible consequence is that a zimg refusal to build the horizontal graph now shows up at the first row instead of at construction. Callers that only checked for a null resampler from `NewResampler` will probably still see the error, just through the row call. That is worth confirming.

The non-scaling path must stay unchanged. When only box reduction applies, `bytes` is just the sums and mid rows. When nothing applies, the charge is zero, and `Charge` with zero should succeed without side effects; that needs a look.

Tests should pin down four things. First, constructing a scaling resampler charges nothing. Second, the first row triggers a single charge equal to the box buffers plus the table estimate plus the aligned batch, ring and band sizes. Third, a budget that refuses that amount yields an error and leaves the budget balanced. Fourth, after the memory is given back and the resampler is reused, the charges and releases still net to zero.